The main window is slow to show its first frame. The constructor wires up everything before anything is drawn: export, settings, the schedule, the task and info windows, the tray and hot keys, the plan, recovery and the media controls. A user starting the program waits on work the first frame never uses.

The window should appear as soon as what it shows is ready, and the other features should follow at once. That must also hold when the window never gets drawn, because scheduled announcements are due either way. The tool bar and status bar should look complete in the first frame.

Right now the Tf_speaker constructor calls every wire* function one after another, and the entry point shows the window maximized only after that. It also starts the reading-dictionary check on a thread straight away. My plan is to move the wire* calls into a completeStart() that runs only once, guarded by a flag. The trigger is the first Paint on Memo1's viewport, caught in the eventFilter we already have: when that paint comes, a zero-delay timer emits firstFrameShown and then completes the start. I could wait on the show event instead, but a window being shown does not mean it has been drawn, and the editor's paint is the true signal.

A window kept unmapped never paints, so a one-second single-shot timer set in the constructor acts as the fallback. The plan menu item, the SB_plan tool button and the planStatus label have to be created in the constructor so the first frame is complete. Their open action calls completeStart() first. wirePlan then picks up the existing label by its object name instead of making a new one. The entry point should start the dictionary thread and run onShown from firstFrameShown.

WindowRig currently relies on everything being wired in the constructor, so it should call completeStart() right away by default. A test then opts out of that and covers both paths. In each, the recorder must not exist before the start completes. When the window is shown, firstFrameShown has to fire. When it is never shown, the recorder has to appear without that signal firing. In both cases SB_outwav2 must open a visible recorder.